When a sector file gives a PBG digit above 9 as a letter, such as '0B0' for eleven belts, the importer writes that digit as '0' and so throws the count away. A gas giant count of 'A' then reads as no gas giants, and torvane draws none. A letter digit should become 9, the most one column can hold, and the log should say why.

Today FitPbg copies a published character into its column of "000" only when it lies between '0' and '9'. Any other character stays '0', so '?', 'X', lowercase junk and letters like 'A' or 'B' are all handled alike. Letters are not junk, though: they are the published way of writing a count above nine. Zeroing them loses information and, in column 53, wrongly removes the gas giant. The fix is to treat uppercase 'A' to 'Z' as a digit above nine and write '9', the largest value one digit can hold. 'X' is left out because it means unknown, and a lowercase 'x' is not caught either, so both still become '0'. I also keep the early return when the published text already equals the digits.

The log message should say that a digit was capped, not only show the two strings. I'll track a flag and append ": a digit above 9 is written 9" when it is set. The empty case keeps its own "no PBG" message. A test should cover a letter in the first and second positions ('A12', '0B0'), a letter mixed with '?' ('5D?' gives '590'), and that 'x0?' still comes out as '000'.